Exporting should tell the player what happened and where the file went. Today the status only says "EXPORTED", disappears after two seconds, and gives no way to find the file. Two quick EXPORT presses can leave a file no player opens, and a failed export does not say whether anything was saved. The REC and PLAY buttons can also show a state the looper is not in, for example after a take's track is deleted. "Save Loops as MIDI" with no loops gives no feedback, and a muted track chip does not look muted. Each of these should show the player plainly what happened.

In this test file the export tests poll the transport status until it equals a fixed string exactly. They expect "EXPORTED", then "PLAY" about 2100 ms later. A failure reads "EXPORT FAILED: FOLDER NOT WRITABLE" and stays up indefinitely. On the controls side, the failure handler builds that text itself and holds it with a hold time of 0. A success is held for kExportTextMs, which is 2000. The status never carries a file name, a click on it does nothing, and there is no distinction between "failed, something partial kept" and "failed, nothing saved".

The fix I want routes every exporter result through one place that turns it into status text. A failure appends ", NOTHING SAVED" when the result says nothing was kept. An export that stopped before any audio shows "EXPORT EMPTY: NOTHING SAVED". A success shows "EXPORTED " plus the file name and holds it longer, 8000 ms, so the name can be read and clicked. While that text is up, the status gets a pointing-hand cursor and a tooltip, and a click opens the containing folder through an injectable openFolder hook. The hook defaults to the desktop services. Making it a hook instead of calling the desktop directly lets the test record the folder it was given and simulate a desktop that cannot open it. In that case a warning naming the folder goes to stderr and nothing else changes. holdStatus clears the remembered path, so once any other text replaces the status, a click opens nothing.

Because the success text now ends with a name, waitForText has to match a prefix, and its assertion should print the actual text when it fails. The existing test also pins the full name derived from the fixed clock. The wait before the status returns to "PLAY" grows from 2100 to 8100 ms. The failure test expects the longer ", NOTHING SAVED" wording and still checks it persists after 5000 ms. The export tests that press twice in a row need a short virtual wait, 100 ms, between presses. Otherwise a zero-length export may legitimately produce nothing, and the test would be checking the wrong thing.

New tests pin the remaining behaviour. Quick double presses, 0, 5 and 60 ms apart, with a third press during saving, must end in either "EXPORT EMPTY: NOTHING SAVED" with no downloads, or exactly one file. That file must be named in the status, must decode, and its length must be within 0.03 s of the gap. The exporter must also have stopped recording.

Another test pins that REC and PLAY follow the looper. PLAY or EXPORT during the first take leaves the take running, REC lit and PLAY dark. PLAY during a later take switches to playing. Deleting another track keeps REC lit, while deleting the take's own track puts REC out. Deleting the last track while the loop plays puts PLAY out.

"Save Loops as MIDI" with no loops shows "NO LOOPS TO SAVE" without calling askMidiPath, and the status returns to "IDLE" after about 2100 ms. A muted chip gets a QGraphicsOpacityEffect at 0.35, and an unmuted chip has no graphics effect. The exporter side also needs a nothingSaved flag and must stop leaving empty files. That probably belongs in the exporter's own tests, and I still need to check it there.